The object-warning distances are shared process-wide, and it is not pinned down what a new warner does when its config has no stored distance keys. Values left by earlier code, such as 1 and 1, should not carry over. The warner should fall back to the default incoming and outgoing distances, which the test expects to be 1000 and 150.

The existing test checks that the settings page and the warnings read and write one set of keys. It ends by storing 1000 and 150 through setDistances on the test's config root. What it never checks is loading from a config that lacks those keys. The static settings() outlive any single ObjWarn. If the constructor only overwrites the fields it finds, a warner over an empty config probably keeps whatever someone set last. I still need to confirm how the constructor reads the keys.

To test this, I first disturb the shared state with setDistances(nullptr, 1, 1), which changes the in-memory values without touching any config. Then I build an ObjWarn over a fresh Core::Config, using the same drive fixture, path, styles, clock and query. The test then expects incomingDistance 1000 and outgoingDistance 150. Both fields need checking, because either could fall back on its own. If the constructor turns out to keep stale values, it must assign defaults for missing keys.